When a display host runs a bridged 32-bit plug-in, the DLLs the plug-in loads by name are not found the way the 32-bit display host would find them. Once the display host's folder is added to the search, the current directory is never searched at all. So a display host started from another folder cannot give the plug-in a companion DLL that sits in its current directory. The wanted search order is the plug-in's own folder, then the display host's folder, then the system folders, then the current directory, then the search path.

Today LoadPlugin32 builds the full path of the 32-bit plug-in beside this helper. When the display host's folder is known, it calls SetDllDirectoryA with that folder and then loads the plug-in. For names the plug-in loads later, the loader first looks in this program's folder, where the plug-in also sits, and then in the dll directory. Setting a dll directory also removes the current directory from the loader's order. The existing test passes only because the display host and the current directory are the same folder. With the host's program somewhere else, a companion DLL in the current directory is simply never found.

I want to keep SetDllDirectoryA for the host folder. AddDllDirectory with the LoadLibraryEx flags would drop the search path as well. Changing the current directory to the host folder would alter what the plug-in sees as its current directory. So I will move the dll setup into a small helper. It reads the current directory and puts it at the front of PATH, which brings it back just before the normal search path. If GetCurrentDirectoryA fails or the result would not fit in MAX_PATH, I leave PATH alone. If PATH is missing, or reading it returns a length that is not below the buffer size, the current directory becomes the whole PATH. With no host folder nothing changes, and the default order already includes the current directory.

The test should run the display host from a subfolder with a companion DLL both there and in the current directory. It should check that the subfolder's copy is loaded. After that copy is deleted, it should check that the current directory's copy is loaded instead.